After a G71 or G73 cycle, the checker treats the contour's first line wrongly. A line such as "X10" right after the cycle is read as another G71 with the cycle's depth or allowance as its Z. A later G02 or G03 also quietly inherits the cycle's R as an arc radius. G70 has the same carry-over of its code. On a real control these cycles are one-shot. The line after one should keep the motion code, X, Z and R that stood before the cycle. Errors such as a missing I, K or R should still be reported.

Today RulesG71 calls SetCode with true, which probably marks G71/G73 as the code that later lines inherit, and RulesG70 does the same for G70. Each SPart in the three tables (second, first, patternFirst) also holds a pointer into m_state. The text sliced for X, Z and R is therefore written into m_state.x, m_state.z and m_state.r. On these lines those slots hold what the cycle means by U, W and R: a cut depth, finishing allowances, and a retract amount or a repeat count. None of these is a position or a radius. After the cycle, a bare "X10" gets the cycle code and a Z that is really an allowance, and a later arc with no I or K passes because a stale R is on hand.

I'll pass false to SetCode in both RulesG71 and RulesG70, so the cycle code is not carried. In all three tables the X, Z and R entries will get a null carried pointer, and the loop will assign into state only when the pointer is set. The words still reach m_words, so the cycle line itself prints as it does now. P, Q, F, S and T stay carried, since F, S and T really are modal and I have no reason to change P and Q. The other choice is to save m_state before the cycle and restore it afterwards, but that is more moving parts than not writing the wrong values in the first place. I still need to check what the false argument does inside SetCode, so that the previous motion code survives and is not cleared.

The test should run a G00 positioning line, a first G71 line with U and R, a second line with P, Q, U, W and F, then "X10" and "G02Z-10F0.1". It should pin down that line 4 becomes "G00 X10 Z2". It should also pin down that line 5 still gives the no-I,K-or-R error, which proves R0.5 did not leak. The existing check that a cycle's second line keeps the whole line as T must still pass.